In a window the game only gets relative mouse motion, so it cannot tell where the pointer stands over the picture. Menus and other pointer-driven screens need that position in back-buffer pixels. Also, quick clicks and quick key taps that go down and up between two polls are lost today. Both should be reliably seen.

Today SdlMouse only turns motion into offset events while acquired and throws away the absolute coordinates SDL gives it. So the platform mouse cannot answer where the pointer is. I mean to track the last position from every motion and button event for our window, even when not acquired. I also read SDL_GetMouseFocus and SDL_GetMouseState at construction, so a pointer already resting over the window is known before it moves. Then I map that position through the window's PresentArea onto the back buffer, undoing the picture's scaling. I return false in relative mode, in full screen, or before the pointer is first seen. Points beside the picture just land outside the back buffer, and I leave them there rather than clamp them.

The lost taps have the same cause on both devices. The keyboard copies keys_ as it is at read time, so a key that went down and up between reads never shows. I add a latched_ table that is ORed into the copy and then cleared. TGfxMouse gets the matching fix: it records which buttons went down in the current poll, so a press and release in one poll still reports Pressed. Tests should cover a tap within one poll, the position mapping under scaling, and full screen returning no position.